A "Security=" line with nothing after it is read exactly like a missing key, so the program quietly logs in without TLS. That is probably a typo for "tls". It should be refused before any connection. Separately, a settings file that holds the password but is readable by group or others should draw a warning that names the file and the chmod that fixes it.

StoredSettings keeps every value as a QString, and a missing key reads as empty. So `security` cannot tell "Security=" apart from no key at all. applyConnectionSecurity returns early when `security` is empty, which leaves the control on plain POP3. I don't want to change what an empty `security` means, because other code probably relies on empty meaning "absent". Instead I add a bool, `securityEmpty`. readSettings sets it when the value is empty but the key exists in the group. applyConnectionSecurity can then stop with an error that lists the accepted words. A test scenario writes an empty Security value and expects that error and zero connections.

For the permissions, I declare a function next to settingsFileProblem with the same convention: it returns "" when all is well, or else the text. It stats the file and speaks only when the group or others read bits are set. A missing file, or a stat that fails, gives "". startUp prints the text as a warning and keeps going, since the settings still work. A test sets the file to 0644 and checks that the chmod 600 advice appears on standard error.